Code throughout the project reads the bit layout of a table row directly: the cote mask, the packed cheque-number fields and the rang form codes. Readers should ask the operations table instead, so that its row layout can change without editing every reader.

In this file the row filler tests l.cote & (1u << k) for the five text cells. It tests bit 8 for the rank. It then takes the text kept aside via aCote, or else the shared texts or rangFichier. Other files do the same. Some test whole masks, such as the kCellulesCopiees constant in the detail model or l.cote == 0 in the UTF‑8 writer. Others unpack nature with >> 24 and & 0xFFFFFF, or switch on literal 2 and 4 for kFormeRang. The cause is that every reader depends on how Ligne packs its flags, so the layout cannot change in one place.

I am putting accessors on TableOperations and calling them here with the same column index: estACote(l, k), plus its siblings for the other packed fields. The behaviour must stay the same, including index 8 for the rank cell. The named accessors replace an exposed mask, because a mask would still fix the layout. The test that checked the raw cote value now rebuilds the mask column by column through estACote. It should still compare equal.